The favourites end-to-end test is out of step with the reorganised layout. Feature widgets now live under a ui subfolder of each feature, and shared widgets such as the progress panel have their own widgets folder. The test also still reads grid cells by hand-typed column names. It should build against the new headers and read cells through the shared column names, so that a misspelt name cannot slip through unnoticed.

This test pulls in ProgressPanel from app, FavouritesCommands and FavouritesGrid from favourites, ResultGrid from results, and SearchCommands from search. Those are the old locations. The UI classes are moving into ui subfolders (favourites/ui, results/ui, search/ui). ProgressPanel is moving to widgets. ResultGridModel, ResultPageReader and the store headers stay where they are. I'll keep the include list sorted so it matches the other end-to-end tests, which are getting the same treatment.

The test reads the favourite's name with model().text(0, QStringLiteral("cpmc")). The search test and the benchmark are switching to the named column constants, such as column::check, column::bh and column::cph. I'll use column::cpmc here as well. With a constant, a typo fails at compile time instead of giving an empty string that might only fail much later. The index(0, 8) click on the check column is unrelated to this, so I'm leaving it alone. The test should behave as before: it still reads the name from the first row and still expects exactly one /OpFav.aspx request after the click.